Two pieces of logic exist twice. Base64 encoding is written out by hand even though the program already links mbed TLS, which has an encoder. The check for a cell that a spreadsheet would treat as a formula (leading =, +, -, @, or an existing ') is spelled out separately for the CSV reports and for the tab-separated text of the file list. Each should have a single definition so the copies cannot drift apart, with output unchanged.

Today Base64 walks the input in groups of three bytes, packs each group into an unsigned long, and looks up four characters in its own alphabet, padding with '='. The program already links mbed TLS for its key, so a second encoder is just more code to keep correct. I'll size the output as the padded length plus one, because mbedtls_base64_encode wants room for a trailing NUL. Then I'll call it and resize to the written count so the NUL isn't kept. With empty input the buffer is one byte long and ends up empty. The return value goes unchecked, since the buffer is always large enough. The header still promises RFC 4648 with padding, and that is what mbed TLS emits.

For the formula guard, CsvField and the Qt-side Guarded in TabSeparatedText each test the first character against "=+-@'". I'll pull that test into one function next to CsvField, declared in the header, and have both call it. Guarded then includes this header and passes text.left(1).toStdString(). Only the first character matters, and every guard character is ASCII, so the UTF-8 conversion of a non-ASCII first character can't produce a false match. Tests should pin Base64 against the RFC vectors from "" through "foobar", plus high-bit bytes. They should also check that each of the five leading characters triggers the guard, that empty text and a guard character in later positions do not, and that CSV and tab-separated output still agree.